Every place that runs a Postfix program and finds it failed turns the result into a PostfixConfigurationError, and each one assembles the report and its "fatal:" cause lines by hand. These copies can drift apart. A failed program should become that error in exactly one way, with optional extra context lines appended cleanly.

Right now readSettings, valuesFound and DatabaseHelper::updateMap each take failureReport() and call fatalLines() on it, then build the PostfixConfigurationError themselves. updateMap does more than the others. It makes sure the report ends in a line feed and then appends leftCreationFile and tableState before throwing. The two simpler sites build the same error without any extra text. I want one member on ProgramOutcome, failure(more), that returns the error. Every site can then write `throw outcome.failure(...)`. Returning the error instead of throwing from inside the member keeps the throw visible at each caller, and callers that only want to inspect the outcome stay untouched.

The line-feed joining moves into that member. I only add a line feed when `more` is non-empty and the report does not already end in one. failureReport() never returns an empty string, so report.back() is defined.

cause() is computed over the whole combined text, the same as updateMap did before. So a "fatal:" line inside the added text would now count too. That probably doesn't happen, but it is worth a look.

The header needs to include PostfixError.h, and its comment should describe failure(). Tests should cover these cases:
- with no extra text, the message is failureReport() unchanged;
- when the report lacks a trailing line feed, exactly one is inserted;
- when the report already ends in one, nothing is doubled;
- cause() holds only the fatal lines.